Some test sources are not laid out the way the project's formatter lays them out. In the FFORC2 tests, a two-lambda call to `f.set` and a table of inertia cases are wrapped by hand. Sibling test files have the same drift, including include order, one-line structs and comment alignment. A formatting check or a later automatic reformat would flag these or churn them. The tests should be in canonical format, and their behaviour must not change.

In the Poiseuille test, `f.set` gets a velocity lambda and a pressure lambda on two hand-wrapped lines. The formatter instead breaks after the opening parenthesis and puts the first lambda's body on its own line. In `InertiaOfTheStep`, the `cases` initializer packs three entries on its first line and one on the next. For this initializer list, which does not fit on one line, the formatter puts each braced entry on its own line, aligned under the first. The values stay exactly the same: `-rho * A * 0.8 / dt` for {0,2,3} and {0,1,2}, and 0.0 for the others. So the loop, the `SCOPED_TRACE` labels and the expectations are untouched.

I am applying the formatter's output as it stands. I am not choosing a layout by taste, because a manual variant would just be rewritten on the next run. The other test files need the same treatment. That means sorting the `core/test_dir_support.hpp` include into place, expanding one-line `struct Case` definitions, and aligning trailing comments. No test needs to change. The check is that every test still builds and passes as before, and that the formatter reports nothing further on these files.